Opening a project file (*.caa) from the wizard takes the project name by cutting the path at a fixed position after the application folder. A file elsewhere, or a folder whose name only starts like the application folder, gets an empty or wrong project name. The next tab change can then overwrite an unrelated project. Opening should accept only files in a project folder directly inside the application folder, and refuse anything else with a message. It should keep the current project when the dialog is cancelled, and load the project's saved settings.

Right now projectNameFromChosenFile skips appFolder.size() + 1 characters of the chosen path and takes everything up to the next "/". It never checks that the path actually starts with the application folder. So "/a" against "/b/cdef/Shop.caa" yields "cdef", and a file sitting directly in the application folder yields "". A file further down, like Shop/old/Old.caa, still names Shop. Command2_Click also clears List1 before the dialog, so cancelling leaves an empty list that the next tab change stores.

I'll replace this with a path-based check. I normalize the chosen file to an absolute path and take its parent folder's name. That name must pass isContainedName, and the parent of that folder must be filesystem::equivalent to appFolder. Using equivalent instead of comparing prefixes catches neighbouring folders such as "...-old" and differences in spelling. The result is std::optional, so the caller can tell "not a project" apart from a real name. openProjectFile must return bool, show a message on refusal, and only then clear the list and load the settings file. The headless generate command stops overwriting Text6 and fails cleanly instead. Tests should cover three things: a refused neighbour-folder file, a cancel that keeps the categories, and settings that reload and are written back unchanged.